When a watch task's folder is deleted or moved away, the page for that task gets no word of it. The task's card should say that the folder is missing. It should clear the message when a folder of that name appears again and watching resumes. Without this, users cannot see why filing has stopped.

This file lists the events that reach the pages without a command emitting them. Each one is paired with the part that raises it: the watcher's file-classified event, the updater's two events, and the window's resize and drag events. The watcher now announces a task's folder going away and coming back. It sends a task id and a card message, which is the missing-path text with the watch_path while the folder is gone and empty once it is back. The watcher's texts define this under kEventWatchTaskStatus, so I alias it here as kWatchTaskStatus next to kFileClassified. I also add it to kNativeEvents under "watcher" and widen the comment to mention it.

I reuse the watcher's string rather than spelling "watch-task-status" again, so the two cannot drift. Whatever consumes kNativeEvents probably needs a look to confirm it forwards this event like the others. The page side also needs to handle the new message. A test should check that kNativeEvents contains the status event owned by "watcher", and that its name equals the watcher's constant.